Several test files count live windows of a given class by matching text in the compiler's type name. One checks whether the name ends with the class name; another checks whether it merely contains it. That depends on how each compiler spells type names, and a class whose name contains another's could be miscounted. Each file also keeps its own copy of a mouse-press helper, each with a different default spot. I want every test to count windows by their real class, in the same way, and to use one shared press helper, so the counts stay correct on any toolchain.

The help test file has two private helpers in its anonymous namespace. CountOf walks rt::Windows() and adds one for each window whose typeid(*window).name(), turned into a QString, ends with a given string such as "helpWnd", "AboutWnd" or "ControlWnd". Press clicks the left button on a RectControl's widget, by default at QPoint(10, 10). The windows test has a near copy of CountOf that uses contains instead of endsWith. The random-events test has its own LiveCount, which only counts ControlWnd. The calculator test has a Press for rt::Canvas that defaults to (49, 24). These are five variations on two ideas, and they disagree in small ways.

The real problem is matching on type names. What typeid(...).name() returns is up to the implementation: a mangled length-prefixed form on one compiler, "class X" on another. Checking for a suffix or a substring works on these spellings by luck, not by design. The contains variant is looser still, because any class whose name includes "ControlWnd" would be counted too. The tests are asking which C++ class a window is, so the honest answer is a cast.

I am moving one templated helper into the shared test header next to CloseAllWindows and AlertRecorder. LiveCount<W>() counts the windows for which dynamic_cast<W*> is non-null. It generalises what the random-events test already did for ControlWnd, so that test switches to LiveCount<ControlWnd>(), and the help and windows tests use it for helpWnd, AboutWnd and ControlWnd. I prefer this to fixing the string matching, for example by demangling names, because the cast does not depend on any compiler's naming. One difference remains: a dynamic_cast also matches subclasses. As far as I know none of these window classes has a subclass, so every count should stay the same, but I will keep that in mind.

Press moves into the same header, with a default point of QPoint(). For QTest::mouseClick a null point means the centre of the widget. The header therefore needs QTest and runtime/Controls.h. Moving the helper changes where default presses land. In this file, the teardown test calls Press(calculator->ImageWell1()) with no point to open the about box. The click used to land at (10, 10) and now lands at the centre of the well. It probably still brings up the about box, since other presses at (70, 70) and (3, 130) do, but I need to confirm it. The calculator test drops its Canvas overload, which probably relies on rt::Canvas being a RectControl. Its default of (49, 24) looks close to the centre of its canvas, but I still need to check the canvas size. Explicit points elsewhere, such as the presses behind PressHelp, are not affected.

Every place that counted by name has to switch, or the removed helpers will leave dangling calls. This file has comparisons in the single-help-window test, the edit-lifetime test, both about-box tests and the parameterised close test. All of them compare against 0, 1, or int(helpOpen) and int(aboutOpen), and those expected values do not change. A stray CountOf left anywhere will fail to compile, so the compiler will catch any I miss.

The tests should still assert exactly what they did before: one help window however often help is pressed, none after closing and deferred deletion, one about box, and one calculator at most, exactly one after the box gives way, none once the calculator closes. If any of those now comes out differently, it means the old name matching was hiding a miscount. I would want to look into that rather than adjust the expected number.